The status-poll nudge decides on its own whether a timer IRQ point can still come, using its own bounds, rather than the rules the timer code already applies. The two can drift apart and lose IRQs. The nudge should follow the same rules, including the beam standing on a point.

Right now `irq_point_at_beam` is private to this file, next to `catch_up_machine`. It says whether the beam sits exactly on a timer IRQ point that has not fired. `status_poll_nudge` cannot reach it, so it rebuilds the test by hand from `v_time < kLinesPerFrame` and `h_time * 4 < kMasterCyclesPerLine`. It then relies on `cycles_until_irq` returning 0 to mean "on the point". But `cycles_until_irq` also returns 0 when no point can come or one is pending, and it uses its own bound, `h_time > 340`. So the two checks may not agree.

I'll move the helper beside `cycles_until_irq` and declare it in the shared header. The header comment will say what a 0 from `cycles_until_irq` means. The nudge can then ask the helper first and treat any other 0 as "no point", which gives the full nudge. I'm not adding another hand-written condition. I'll remove the private copy here; this file probably already includes that header, but I need to check. Tests should cover these cases: the beam on a point gives 0; `irq_flag` set, suppressed timers, or an unreachable `h_time` give `kStatusPollNudge`; a point closer than the nudge gives its exact distance.